A quick key tap, one that goes down and comes back up between two polls, is lost on the logical buttons. Their counters only follow one keyboard snapshot per pass, so a fast press of, say, a fire button does nothing. Games need to notice such taps on mapped buttons, the same as they can on raw keys.

Today EasyInput_ keeps a counter per button index, and advance() moves it from the snapshot that KeyBoard_ takes once per pass. count(index) == 1 means "just pressed", but a key that goes down and up inside one pass never shows up in the snapshot, so the counter stays as it was. KeyBoard_ is getting wasPushed(key), which is isPush or a key-down event that the last poll drained. I'll add EasyInput_::wasPushed(index), a non-virtual query next to count(). It is true when the counter is 1 or when the bound key's wasPushed fires. I won't touch the counters themselves. Feeding the tap into advance() would make count report a press that was never held, and code that reads count as "held for n passes" would then go wrong.

One edge case matters: a button with no key bound has code 0. Asking KeyBoard_ about key 0 could answer for whatever that code means, so unbound buttons must skip the keyboard check. The index goes through checkIndex the same way count does, and the doc comment should gain an example line. A test should push a key-down and key-up before one poll. It should then check that count stays 0 while wasPushed on the mapped button is true, that an unbound index like Button(10) stays false, and that a key held through the snapshot still counts.